Opening a named pipe, a device such as /dev/zero, or a folder as a novel currently gets the same "cannot read" report as a missing or unreadable file. Users should be told plainly that the path is not a regular file. Reading should also be capped at the size stat'd on open, so a file that grows while it is read cannot make it run past that size.

Today ReadOpenNovel folds two cases into one condition: an fstat failure and a non-regular mode both return Unreadable. So a FIFO, a device or a directory is reported as if the file could not be opened. I am splitting that check. An fstat failure stays Unreadable, and a failed S_ISREG gets its own NovelFileProblem value. That value needs a message in NovelFileProblemMessage, a case in the CLI's switch, and a header comment that says which problem covers what. The CLI switch is probably exhaustive over the enum, so the compiler should point out any switch I miss elsewhere.

While I am here, the fallback reads do not respect the size stat'd at open. ReadOpenFile and WholeFile::ReadOpen take only the descriptor, so ReadWholeText's fallback, the small-file path and ReadLargeNovel can read past st_size if the file grows. I am passing that size into them so they stop there. The existing OnlyRegularFilesAreRead test should expect the new value for the pipe and the directory, and gain /dev/zero. That device reads endlessly, so it is a good check that it is refused before any reading starts. A missing file must still be Unreadable, and an empty file must still be Empty.